Today the tag tools only know the ID3v1 block at the end of an MP3 file. A file whose tags sit only in an ID3v2 tag shows empty columns, and writing tags leaves its ID3v2 frames stale. The columns should show ID3v2 values when a file has no ID3v1 block. Writing should also update an ID3v2 tag that is already there, and a failed write should leave the file as it was.

The file-access header can read the last bytes of a file, write at an offset and append. A failed write puts back the bytes it overwrote and cuts the file back to its old length. It has no way to read the start of a file, and that is where an ID3v2 tag lives. It also offers no plain truncate. ReadFileHead mirrors ReadFileTail and reuses its result type, so callers get size, bytes and status in the same shape. It reads at most `count` bytes, or the whole file when that is shorter. CutFile lets the ID3v2 writer shorten a file after rewriting its front, or undo a grown file. It only truncates when the file is longer than the size asked for. A close failure is reported only when the cut itself succeeded.

The ID3v2 code, the display in the adding window, and WriteTags all build on these. Tests should cover v2-only files showing v2 values, files with both tags showing v1, frames being rewritten, and a failed v2 write leaving the file byte-for-byte unchanged.